When a catalog names a missing or looping dependency, the notice masks C0 control characters and DEL as '?', but C1 controls such as U+009B still go through to the terminal unchanged. They should be masked too, one '?' each, so that a catalog cannot steer the terminal through a dependency name.

Right now shownName converts the name to UTF-8 first and then replaces each byte below 0x20, and each 0x7f, with '?'. A C1 control such as U+009B is encoded in UTF-8 as two bytes, both at or above 0x80, so neither matches and the character is printed unchanged. If I only widened the byte test to cover 0x80–0x9f, I would replace UTF-8 continuation bytes inside ordinary characters, which would break valid text and produce several '?' for a single character. So the check belongs on the QString before encoding. I'll take the name by value, replace each QChar whose category is QChar::Other_Control, which covers C0, DEL and C1, and only then call toUtf8. That also gives exactly one '?' per character.

The test that checks DEL should put a C1 control next to it. The name "gone\x7f\u009b_de" must come out as 'gone??_de'. That expectation pins down both the new coverage and the one-mark-per-character rule, and the existing ESC case and self-loop case should keep their current messages.